The program's own date and time texts, such as error-log lines, audit records and record ids, use Qt's format strings. The expression language uses the engine's own format settings, and the two can disagree on the same system. I want one set of formatting rules for both. For the error log, the date and time in each line should follow the engine's settings, and the existing error-log test should keep passing.

Today `ErrorLogLine` and `ErrorLog` take a `LocaleFormats`. That holds a Qt short-date pattern, a Qt long-time pattern and a `QLocale` used for month names. The line is built from `formats.Date` and `formats.Time`. The expression engine has its own `FormatSettings`, with a `DateSeparator`, a `ShortDateFormat` and a `LongTimeFormat` written in its own pattern letters: "mm" means month in a date, "nn" means minutes, and "/" stands for the separator. So the same locale can come out two ways. I'll drop `LocaleFormats` and pass `FormatSettings` everywhere. Helpers `ShortDateText` and `LongTimeText` will format a `QDateTime` through the engine. A system-settings function will convert the locale's Qt patterns, writing month names as numbers and leaving out time zones and AM/PM. The other option, translating engine settings into Qt patterns, would keep two formatters alive, which is the problem I want gone.

In the test fixture, the British case becomes separator '/', "dd/mm/yyyy" and "hh:nn:ss". The German case becomes separator '.', "dd/mm/yy" and "h:nn:ss". The expected strings stay the same: "07/03/2026/09:05:04" and "07.03.26/9:05:04". Those pin down that a "/" in the pattern is replaced by `DateSeparator`, that a single "h" gives an unpadded hour, and that a two-digit year works. The other places that build texts from `LocaleFormats` probably need the same switch.